After a network interface goes down and comes back up, the first raw frame we send on it fails with "network down", even though the link is up again. The send is reported as failed and the frame is lost. We want that first send after recovery to go through normally. Real failures should still be reported as they are today.

CPacketLinux::send pads short frames up to minimumFrameLength. It then calls sendto once on the interface's raw socket. Any negative return is reported through perror("[CPacketLinux] send raw packet") and the method returns false. The cause is in the kernel. When the interface went down, an ENETDOWN error was left pending on the socket. The next sendto returns that stale error even though the interface is up again, so we fail a frame that would now be delivered.

I'll add a small helper, sendFrame, next to readFrame. It tries the send once. On failure it retries only when errno is ENETDOWN and reading SO_ERROR with getsockopt succeeds and shows a pending error that is non-zero. Reading SO_ERROR also clears the pending error, which is why exactly one retry is enough. Every other errno fails at once. So does an ENETDOWN with nothing pending, because then the interface really is down and a retry would be pointless. I won't add a retry loop or back-off. A second ENETDOWN after clearing is real and should be reported. Because the retry happens inside the helper, perror still prints the errno from the last attempt. The helper needs the cerrno include.

A test should pin down two things. The first send after an interface flap succeeds. A send on an interface that is still down still returns false. The scripted-answer fixture probably needs adjusting to cover this.